Picture reading is now shared by the window and the batch tool, and batch jobs read photos on several threads at once. Today each read briefly raises Qt's process-wide image allocation limit and then restores it, so parallel reads can undo one another and a large photo can be refused at random. A JPEG that is cut short is not reported at all: it loads with a grey band. The batch side also wants to check a photo's header first and then decode it at a chosen power-of-two reduction. A truncated photo should fail as damaged, with the decoder's reason.

Right now `PictureReader::Read` is a static one-shot. It types the path from the file system, opens a `QImageReader`, refuses headers above `kMaxPhotoPixels`, and scales down to `HeldSize(stored)` when the photo is over `kPixelBudget`. Around the actual `read()` it wraps an `AllocationLimitFor`, which saves the process-wide limit, raises it for this photo and restores it in its destructor. The batch `main` also sets its own limit of 1024 MB at startup. That is two owners of one global setting, and one of them changes it for every read.

The allocation limit is the real bug. It is global, and batch readers run on several threads. Thread A can restore its old value while thread B is mid-decode, or B can save A's raised value and restore that, so the outcome depends on timing. Per-read tuning is pointless anyway because the worst case is fixed. That worst case is a photo at `kMaxPhotoPixels` from a decoder that cannot scale, decoded at 8 bytes per pixel. So I set that limit exactly once through `std::call_once` before the first read and never touch it again. The batch tool's own limit then goes, so there is a single owner. One difference to note: the old code left a limit of 0 (disabled) alone, but the new one sets the limit unconditionally.

A JPEG cut short is the second problem. Qt's decoder only emits a warning containing "premature end" and returns a valid image with the missing part grey, so `read()` succeeding tells me nothing. I need the warnings of this read and no others. A message handler collects them into a `thread_local` list pointer, so reads on other threads never mix in, and it always forwards to the previous handler so logging is unchanged. I install it at every read, not once, because any handler installed later would otherwise cut mine off for good. When reinstalling, I must not record my own handler as the previous one, or it would call itself forever. The previous handler lives in an atomic because several threads reinstall it.

The batch side needs to inspect the header and then decode at a chosen reduction, so the static `Read` becomes an object. The constructor does the file check, opens the reader and computes the stored size, the upright `_photo` and any refusal. `Decode(divisor)` then starts `HeldSize` at that divisor and keeps doubling until the result fits the budget. A divisor of 1 leaves the photo as it is. The photo size reported is the upright size when the decoder scaled, and otherwise the picture's own size. When the stored size is invalid, `_photo` stays invalid, nothing is scaled and the picture's size is used. A refusal made in the constructor is simply returned by `Decode`.

Several other places have to follow. The header needs the members, the `QImageReader` include (the .cpp drops it), and probably a `Damaged` failure. Every caller of `Read` and of the one-argument `HeldSize` has to move over. `PhotoSource` drops its duplicate budget constants and its `Selection` and `Divisor` declarations, and those callers still need checking.

Tests should pin down these cases:
- A truncated JPEG fails as damaged, and its reason quotes the decoder's warning.
- A clean JPEG decoded with divisor 2 comes back at half size, with the full upright size as its photo size.
- An oversized header is refused as too large.
- A directory is refused without being opened.
- Parallel reads of large photos all succeed.
- A handler installed before the reads still receives the warnings.